Renaming or deleting a log that the list is showing wrongly marks it as changed, so its lines disappear even though the bytes are untouched. The opposite also happens: when a log is rewritten in place at the same size within one tick of the file clock, it still counts as unchanged, and stale cells are shown. The check should follow the bytes the pass read. Renames and deletions should not count as changes. A quick same-size rewrite should.

Today `Check` compares the descriptor's size, mtime and ctime with the values last accepted (`m_seenSize`, `m_seenMtime`, `m_seenCtime`). Only when one of them differs does it require the file to have grown and call `FingerprintsHold`. Both complaints come from that gate. A rename or an unlink updates the inode's change time but leaves size and mtime alone. So `written` is true, `size <= m_seenSize` holds, and the log becomes `kChanged`, even though deletion and replacement are meant to keep it readable through the descriptor and report `kDeleted` from the later `stat` of the path. In the other direction, a rewrite that keeps the size and lands within the same mtime tick leaves all three values equal, so the first and last pages are never compared.

I will drop the change time altogether, from `Adopt`, the member, and the header's comments. I will then compare the fingerprints on every look, not only when the times moved. A log still counts as changed if it has shrunk below the pass's size, if it was written without growing past `m_seenSize`, or if its head or tail page no longer matches. After any passing look I update the seen size and mtime. A cheaper option would be to keep the gate and just leave ctime out. That fixes renames but still misses the same-tick rewrite, so the pages have to be read each time.

The cost is two preads of up to `kFingerprint` bytes per look. That matters because painting probably calls this through `CheckLog` before each draw. A rewrite confined to the middle of the log still goes unnoticed. Tests should pin down four things. A rename or delete yields `kDeleted`, not `kChanged`. A same-size, same-mtime overwrite of the first page yields `kChanged`. A log that grows with intact pages stays accepted. A shrink to between the pass's size and the last accepted size counts as changed.